The test helper that summarises a window's contents records fields, lists, tables and tick states, but it says nothing about plain push buttons. So tests cannot check whether a button is hidden or visible. The summary should also show which push buttons are hidden, so these tests can catch visibility regressions.

Right now `contents` walks every child widget of the window and writes one line per recognised kind. For `QAbstractButton`s it only handles checkable ones, writing the name followed by 1 or 0. Non-checkable buttons fall through silently, so a test comparing this text has no way to notice a push button appearing or disappearing. I want to add a branch for non-checkable buttons that are `QPushButton`s and write the name plus "hidden" when `isHidden()` is true, or just the name otherwise. I use `isHidden` and not `isVisible` because the test window is probably never shown, and `isVisible` would then be false for everything. Limiting the branch to `QPushButton` keeps tool buttons and other button types out of the output, which avoids noise.

Every push button now adds a line, even visible ones. So any stored expected strings that tests compare against `contents` probably need updating. I also update the comment above the function to mention hidden buttons. A test should pin down that a button hidden with `hide()` shows as its name plus "hidden", and that a visible one shows as just its name.